Tests that sign the client in directly can only choose between an agency session and a store session. Other session roles, such as the riders service, cannot be opened this way, so those code paths cannot be tested against the live middleware without a real login.

Right now LiveMiddleware::signIn takes a bool, maps it to SessionRole::Agency or SessionRole::Store, and puts the server's sessionTokenFor result into GS_SESSION_TOKEN. The bool leaves out every other role. I'll add an overload that takes a qx::mw::SessionRole directly and have the bool version forward to it, so existing callers stay as they are. The header only needs a forward declaration of the enum class, which keeps the middleware headers out of the test helper. An enum class can be forward-declared, but the declaration must match the real one, so it needs a look.

The token comes from the account's current credential, so the account row must exist before signIn is called. I'll say so in the comment. I'll also move AgencyFixture's signIn to after its inserts. A test should sign in under a non-agency role and confirm the request guard admits the session. It should also check that a token issued for a missing login is not empty.